Reading a map is slower than it needs to be, and the parser is about to get a quicker way through the ordinary lines that make up most of a map: a quoted pair, a block name or a brace alone on its line. That quicker way has to read every map exactly as the token reader does: the same entities, fields, pairs and connections, and the same reports. We need a test over every corpus map and every example map that would catch any difference. It must also cover the awkward lines where the two ways of reading could part.

This test file now renames every corpus map against a plain model of the rules, and its opening comment talks only about that. The parser is gaining a quick path for clean lines that bypasses the token reader. It also changes how pairs reach an entity: they are gathered and handed over in one piece through AddReadKeys, and this happens before any report. Both changes could alter what a parse produces without any rename test noticing, so I want a check aimed straight at reading.

I don't want to list expected values for each map. The token reader is already the trusted reference, so I compare the parser with itself. I take each text and make a second version whose clean lines the quick path has to turn down, while every line still says the same thing. I could add a switch to turn the quick path off, but that puts a test-only knob into the parser. Rewriting the text needs nothing from production code. TokenByToken does the rewriting. On a line with exactly four quotes, beginning and ending with a quote, it swaps the single space between key and value for a tab, since the quick path wants a space and then a quote right after the key. A closing brace alone on its line gets a trailing comment. A line ending in a letter, digit or underscore, which is probably a block name, gets a tab after it. I'm inferring that the quick path turns down that last form; it needs a check against PlainLines before I rely on it. Carriage returns stay where they were, so CRLF texts keep their endings. An ASSERT_NE makes sure the rewrite really changed each text, so the test can't pass by comparing a text with itself.

Reading gathers everything a parse tells: the reporter's reports, the world's pairs, each entity's classname, targetname and id, its pairs, and its connections. These come from RecordingReporter, KeysOf, WorldKeysOf and ConnectionsOf. That means the file needs map_test_support.h, and it needs cctype for isalnum.

Real maps are mostly clean, so one handmade text goes last to cover the places where the two ways part. It has a top-level pair before the world block. It mixes LF and CRLF endings. It has quoted texts of 1500 characters, longer than kTokenLimit, so the reader cuts them and the quick path has to leave them alone. It has a line with two pairs, which looks clean but has eight quotes. It has a pair followed by a word on the same line, a name like 1side that begins with a digit, a connections block holding a pair that isn't a valid output, a double space between key and value, an id pair, a stray closing brace, and a last entity with no line ending at the end. Damage that sits next to clean lines is where a wrong cursor handoff (MoveTo) or afterPair_ handling would show up.

Edge cases on the test side: corpus maps are skipped when the corpus is missing, but the example maps and the handmade text always run. That way the test still means something on a machine without the corpus. The failure message prints the first 200 characters of the text, which is enough to tell which map failed.

What the test has to pin down is equality of the full reading, reports included, between the quick and token-by-token paths over every map. The pair batching is covered by a separate parser test, which checks that reports see every pair read before them. I also update the header comment so it says the corpus is read two ways as well as renamed.